The stage-5 enemy tests each carry their own copy of the same scaffolding. The Sea Hound and Bustard tests both define near-identical setup that picks a difficulty, sets stage 5 and places the camera. They also each have a per-frame driver that advances the frame counters and runs the frame phases before the one enemy's update, plus shot and bomb-blast helpers, and Bale's test has its own blast helper too. Every copy can drift and has to be fixed separately. I want this setup written once and shared, so each test file states only what is specific to its enemy. The tests must keep checking exactly what they check today.

Today SeaHoundTest derives straight from EnemyFixture. Its Begin(difficulty) runs the base SetUp, calls SetLevel, sets stageNumber to 5, dynamicRank to 0, cameraX to 90000 and cameraY to 8, and SetUp calls Begin(2). Frame bumps sceneFrame and playFrame, runs UpdateFramePhases, and calls UpdateSeaHound only while seaHoundActive is above zero. ShootAt(row, dx, dy) clears the shots and fires a NormalShot for side 0 at the row's x plus dx and its y plus dy, minus cameraY. BlastAt puts side 0's bomb at state 150 with a blast radius of 100 at a point, and ClearBlast zeroes the state. BustardTest has almost the same block, and its ShootAt already takes world coordinates and subtracts cameraY itself. BaleTest has a BlastAt that takes the radius as a parameter.

The fix is one stage-5 base for these type tests, built on EnemyFixture. It does the shared Begin and SetUp, has a frame driver that takes the enemy's update function and its active counter, and has a ShootAt in world coordinates. BlastAt takes an explicit radius and comes with ClearBlast. I could make the radius default to 100, since both Sea Hound and Bustard use that. But Bale already passes its own radius, and writing 100 at each call keeps the blast size visible where the damage windows are asserted. A templated fixture per enemy would also work, but passing the update function and the counter pointer-style is simpler and keeps Frame a one-line wrapper in each test.

After the move, Sea Hound keeps only its own pieces. The Hull and Load row constants stay. Frame becomes a call into the shared driver with UpdateSeaHound and seaHoundActive. RunToAge and KillRow stay. ShootAt(row, dx, dy) stays as a thin wrapper that adds the offsets to the row's x and y and hands world coordinates to the base. The cameraY subtraction now happens in one place, so there is no double subtraction and no missing one. The damage-window loop still calls Begin(2) for each case, so the base must expose Begin as something a test can call again, not just SetUp. The blast call passes 100 explicitly.

One edge needs care. Sea Hound's Begin sets dynamicRank to 0 but Bustard's does not. The shared Begin probably resets it for everyone, which is harmless for Bustard if EnemyFixture already leaves it at zero, but I still need to confirm that. If the sweep-fan and load-ring counts depend on rank, a missed reset would change them. Alongside this, Bustard takes the same base and gains a helper for its repeated shot-down-at-age-50 opening, and Bale drops its private BlastAt and ClearBlast in favour of the shared ones. Some case tables get reflowed by the formatter, which changes nothing they assert.

No test changes its expectations. The existing assertions are the check: the damage windows (20 for shots, 90 for the bomb, and none past x 745 or 775 at age 200), the two-load one-up, and the fan and ring counts for each difficulty. They must all still pass unchanged after the move. That proves the shared frame order, camera and shot coordinates match what each file did before.